When an application thread sends a large message through a channel protocol, it holds the send lock for the whole write. Meanwhile the reactor thread, on every poll pass, asks the protocol which ids to watch and whether writing is still pending, and both queries take that same lock. The reactor therefore blocks behind the application's write on every iteration, which stalls all other I/O it serves. The reactor should be able to learn whether a channel has unsent data without contending with senders, and queued bytes must still be flushed promptly.

Today GetIds and IsWriteBusy both take m_lockSend just to check m_sendBuffer.IsEmpty(). Push holds that lock while it calls WriteQueued on the application thread, and that call can take a long time against a slow socket. The reactor calls GetIds every pass, so it stalls behind whichever sender holds the lock. The lock protects the buffer's internals, but the reactor only needs one bit of information: whether bytes are waiting. I want an atomic boolean, m_bWriteBusy, that the reactor reads without locking and that is written only under the send lock, at the points where the buffer's emptiness settles. Those points are the end of WriteQueued and the spot in Push where left is computed. I considered a try-lock in GetIds, but that would leave the write interest undefined while the lock is held. A cached flag gives a definite answer.

Ordering matters here. Push stores the flag before it wakes the reactor, which matches the comment about waking the reactor when the socket didn't take everything. A release store paired with an acquire load means that a reactor pass which sees the new state also sees the writes made before it. A stale "busy" costs at most one spurious writable wakeup. A stale "idle" is fixed by that wakeup. Without the lock, GetIds also calls Available and GetSelectId, which is acceptable only because the channel is closed solely on the reactor thread. I still need to check that DisconnectChannel and any other paths that clear or append to m_sendBuffer, such as FlushNoLock or the timer flush, keep the flag in sync. The flag must also start false in the constructor.

A test should pin this down. While one thread sits inside a slow Push holding the lock, GetIds must return promptly. After a partial write, writeId must be non-zero and IsWriteBusy true. Once the reactor drains the buffer, both must return to idle.